The file layer can only open a path by following whatever the name points at, and it has no way to make a brand-new file only when nothing is there yet, put a rebuilt file in place of an old one so that a power cut leaves one of the two whole, or tell whether a name still refers to the file already open. A file created in place of an existing one should also keep that file's permissions. Callers that keep database files need all of this, and tests need a way to make writes, truncations and flushes fail, including a write that stops part-way.

Today open_random and open_binary take a create flag and hand it down to open_locked, which turns it into O_CREAT for open_fd. open_fd follows links everywhere except in the private temporary folder, where it adds O_NOFOLLOW and makes files 0600. After the open it refuses folders, pipes and sockets and keeps devices. errno_to_error has no case for EEXIST, so it falls to the default ERR_FILE_ACCESS, the code the header reserves for access denied, sharing or lock violations. A caller that treats that code as a conflict worth retrying would retry forever on a name that simply exists or on a path that is a folder or a link.

So I want two separate numbers. EEXIST gets ERR_FILE_EXISTS at 58. A path that is not a regular file gets its own platform number, ERR_NOT_REGULAR_FILE at 1100. I choose between following and refusing with a Links enum that defaults to Follow, so every existing call keeps its behaviour. I could make the temporary-folder rule apply everywhere instead, but callers that open through links on purpose would then break. With Links::Refuse, open_fd adds O_NOFOLLOW and maps ELOOP, EISDIR and ENXIO to the new error. After a successful open it closes any descriptor whose fstat is not S_ISREG, which catches a folder or pipe that did open. A dangling link opened with create must fail without making the file it points to, and O_NOFOLLOW gives that.

open_locked takes raw open flags instead of the bool, so create_new_file can reuse it with O_CREAT|O_EXCL, open unshared. EXCL already refuses a link at the name, which comes back as ERR_FILE_EXISTS. When create_new_file is given the path of another file, it copies that file's permission bits and tries to copy its group. A change of group can fail for someone who does not own the file, so that attempt must not fail the create.

replace_file renames within one folder and then flushes the folder, so the rename itself reaches the disk. flush_folder_of exposes the same folder flush for names made or removed. Both go through the existing durable flush seam with file number 0, and the seam's comment has to say so. same_file compares the identity of the open descriptor with an lstat of the name. It is false when fn is not open, when the name is missing, or when another file now sits there. The fault seam asks for every put_bytes, put_record, truncation and flush with the file number and offset, using -1 when there is no offset. It returns an error plus how many bytes to write first, so a write can stop half-way the way a full disk would.

The callers in the database layer that rebuild index or catalogue files probably move to these calls. Their old flag-clearing paths still need a look to make sure nothing else uses them.

Tests should pin down the following. A regular target opens under Refuse, while a link, a dangling link, a folder and a FIFO each give ERR_NOT_REGULAR_FILE from both opens, and the dangling link's target is never created. The same link still opens when links are followed. create_new_file fails with ERR_FILE_EXISTS on an existing name and on a planted link, does not share, and copies 0640 from the file it stands in for. After replace_file the old descriptor still reads the old bytes, the name reads the new ones, same_file turns false, the seam records exactly one flush with file number 0, and a second replace reports ERR_FILE_NOT_FOUND. Finally, an injected fault fails writes, truncations and flushes, and a faulted write leaves only its first bytes behind.